Right now a control can only appear as part of a window or dialog built from a resource. Applications also need to put a single control (button, edit field, and so on) into an ordinary window at run time. That control should report to its window through E_CONTROL like any other control. Today there is no way to do this.

The existing creation path, xvt_win_create, only makes windows, and controls come from resource definitions. I need an entry point that takes a WC_* type, a rectangle, a title, a parent, CTL_FLAG_* bits and an id. It should build the record with NewRecord, store the id and flags, set visible and enabled from CTL_FLAG_INVISIBLE and CTL_FLAG_DISABLED, mark the record created, tell the driver through WindowCreated, and invalidate the parent so it repaints. I reject the request with NULL_WIN in these cases: a null rectangle, a type that is not a control, a parent that does not resolve, a parent that is itself a control, or a W_PRINT parent.

The GTK driver must change too. A plain pane has no fixed container of its own, so MakeControl has to walk up to a window that has a fixed or an overlay, adding up the offsets along the way. A resizable top window needs an overlay for this. Controls made before the top window is shown must also be picked up. Tests should check each NULL_WIN case, the visibility and enabled state for each flag, and that the id is stored.